The collector only takes plain TCP from sensors, while sensors can now deliver over TLS. When a TLS certificate is configured with --tls-cert, the collector should take TLS connections from agents and decode their frames exactly as it does over plain TCP. Without the option nothing should change. A handshake that fails should drop only that connection, with one clear note and one counted error. A handshake that never finishes should be cut by the existing stall time-out. Once an agent's certificate is authenticated, its subject should appear in that connection's label.

Today `accept_connections` adds a `Connection` for each accepted socket and notes that it connected. `serve_connection` then calls `recv()` directly up to `reads_per_round` times. It treats EAGAIN, EWOULDBLOCK and EINTR as "nothing there", 0 as the peer closing, and any other negative result as a failure whose note is built from `errno`. `wait_for_input` polls every connection for POLLIN only. `cut_stalled` explains a time-out either as no version frame or as an unfinished frame. Nothing in this path can speak TLS.

I want a TLS context on `Server`, built next to the listener in `open_outputs`. Because it sits inside the same try block, a bad certificate or key is reported the same way a listener that cannot open is. When the context exists, each new connection gets its own SSL object bound to its socket, is put in accept state, and is marked as handshaking. When there is no context, connections stay plain and the old path runs unchanged.

The handshake has to run inside the poll loop, not as a blocking accept. The sink used in the tests can block in `SSL_accept` because it serves a single peer on its own thread. The collector serves every connection from one loop, so one slow or silent agent must not hold up the rest. I therefore step the handshake each time the connection is served, and record whether the next step needs the socket readable or writable. That requires a per-connection `events` field which `wait_for_input` passes to poll instead of a fixed POLLIN. When the handshake finishes, `events` goes back to POLLIN. If the peer authenticated with a certificate, its subject goes to `ConnectionStream::set_subject`, so the label and the JSON lines carry it from then on. A failed step writes one note with the TLS error, counts one error and marks the connection done.

For reading, I put plain and TLS behind one helper that returns the byte count, 0 for close, -1 for "nothing yet" and -2 with an error string. The loop in `serve_connection` then keeps its shape. The failure note now uses that string rather than `errno`, which a TLS read does not set reliably. I still need to check that `tls_read` maps TLS close, want-read and want-write onto those codes. I also need to check whether decrypted bytes left buffered inside OpenSSL after the round's read limit could wait for a poll wake-up that never comes.

The stall deadline already starts at connect time, because `connected` is set when the connection is created. A handshake that never completes is therefore cut by the same `cut_stalled`. Its note should say that the TLS handshake was unfinished, not that no version frame arrived, which would mislead. The other reasons stay as they are. Outside this file, `Options` needs the certificate settings, and a small TLS module needs the context and SSL wrappers plus the accept, read and subject helpers. `ConnectionStream` needs `set_subject` so the label gains the subject.

Tests should run real TLS peers against the collector. Records sent over TLS must decode to the same output as over plain TCP. A client that fails the handshake must produce exactly one note and one counted error, and the collector must keep serving other agents. A client that connects and then stays silent must be cut with the handshake time-out wording. With client certificates, the subject must appear in the label. A plain run without the option should behave as before.